Parsing a large catalogue answer from the server is slow. Much of that time goes into turning each element's "lastupdate" Unix time into the stored UTC text ("yyyy-MM-dd HH:mm:ss.zzz"), because the text is built by going through QDateTime for every entry. Catalogues of around a hundred thousand books make this noticeable. I want the parse to be faster. The stored LastUpdate strings must stay exactly what the store's own formatting produces, including fractional seconds, leap days, dates before 1970 and years beyond 9999. Nothing already in the database should change.

Right now ParseElement checks that the "lastupdate" value is finite and no larger than 1.0e12 in magnitude. It then floors seconds times 1000 to milliseconds, builds a UTC QDateTime from that, and hands it to TDbDateTime::DateTimeToDb. That is a heavy path to run once per element. Constructing a QDateTime and formatting it through the general machinery costs far more than the job needs, because the output is a fixed-width string of plain digits and separators. Over a whole catalogue this is a large part of the reading time.

I'll write a small helper, UtcToDb, that takes the milliseconds and writes the 23 characters directly. It splits the value into days and milliseconds within the day. It gets the civil date from the day count using Hinnant's days-from-civil inverse, and the time of day by plain division. Digits go into a char buffer, which becomes the string through QString::fromLatin1. I considered caching strings or building the text with QString::arg, but caching doesn't help because the timestamps are mostly distinct, and arg still allocates and parses a pattern each time.

The fast path only fits where its output is certain to match. For negative milliseconds, truncating division and modulo would give wrong days and times. For years of 10000 and up, the four-digit field would be wrong, and I'm not sure DateTimeToDb pads or writes such years the same way. So anything below zero or at or above 253402300800000 ms (10000-01-01) goes back to the existing QDateTime path. Inside that range the result matches as long as DateTimeToDb really writes "yyyy-MM-dd HH:mm:ss.zzz" in UTC with zero padding. That is the format I believe it uses, and the test will confirm it. The existing 1.0e12-second bound still rejects the absurd values before they get here.

While I'm in Parse, I'll also stop copying each TEntry into result.Entries. Moving it avoids copying all the QStrings and QVariants per entry. Because the same entry object is reused for the next element, I must reset it with entry = TEntry() after the move. Otherwise fields would be left in a moved-from state, and any optional field the next element doesn't set would carry stale or empty values. ParseElement probably assigns most fields every time, but I shouldn't rely on that.

The test should call TCatalogueSync::Parse on a minimal valid element and compare LastUpdate with what DateTimeToDb produces from QDateTime::fromMSecsSinceEpoch for the same floored milliseconds. That way the reference is the store's own formatting rather than a hand-written string. The data rows should cover the epoch, an ordinary 2018 time, a fractional second, the last millisecond of 29 February 2000, the end of 2099, a value beyond 9999 (999999999999 s, just inside the bound), and a negative fractional value before 1970. The last two check that the fallback still works and that flooring negative fractions behaves as before.